The disease calculation can only run with the option windows open. It reads their raw text, parses the numbers itself, and writes the settings back from the windows when it finishes. Because of this, a calculation cannot be started from stored settings or unattended without faking window state, and the number checking is tangled into the model code. I want the calculation of a sex, and the all-ages fit, to run from options that are already read and checked. The user should still be told when an option is not a valid number.

Today `Tdisease::Calculate` and its `Tdiseaseam` override take a `CalcControls&`. From it they pull a `CalcOptionsWindowState`, the simplex controls, the dialogs and the processing window. The fitting override calls `options.NumberProblem()` and then parses each `MaximumValue[h]` string with `ParseOptionNumber`. It compares `FitMethod == 1` as a plain integer. On both successful exits it calls `CalcSettings.TakeFromWindows` with the processing state. `FitAllAges` parses `FitSmoothness` text again through `ReadNumberText`. `RunCalculation` sets the processing window's enabled flags in a scope guard. All of this ties the model to widgets.

My plan is to pass a parsed `CalcOptions` plus a `UserDialogs&` instead. The maxima become `HazardMaximum[h]` doubles, the method becomes `FitMethod::kAllAges`, and the simplex settings come from `options.Simplex`. `Validate()` takes over the "stop before anything changes" check. The settings record is now filled before the run, in `PrepareCalculation` from the request or the table, so the write-back calls go away. I am not keeping a thin adapter that builds `CalcControls` on the fly, because the dependency on window state would stay. `Tdisease::Calculate`, the header's forward declarations, `UndeterminedFit` and `RunCalculation` all change signature with it. Where the processing window's enabling now happens still needs a look at the callers.

For edge cases, `FitAllAges` keeps its own check for callers that skip validation. It refuses when `SmoothnessUnreadable` is set or when `!(FitSmoothness >= 0.0)`, which also catches NaN. Tests should check four things. An invalid maximum shows the error and leaves the hazards untouched. A negative or unreadable smoothness is refused by `FitAllAges` alone. All-ages mode runs the second fit. An unattended request turns off the simplex prompts for warning on and asking for more iterations.